When the judge cannot open the answer file, or cannot rewind it before grading, it describes the failed host call with its own wording, such as "file not found (code 2)". The grader describes the same program codes differently, as "code 2 (no such file)". The two sets of words and the two formats drift apart, so a reader sees different text for the same failure depending on which part reports it. Judge errors about failed host calls should use the grader's wording and format, kept in one place.

Right now the judge's outcome code has `describe_host_result`. It turns a `HostResult` into a code, passing it through `on_device_failure(result & 0x7FFF)` when the `HOST_DEVICE_FAILURE` bit is set. It then picks words from its own switch and returns "words (code N)". The grading file already has `code_meaning` and `code_text`, which give "code N (meaning)" and cover more codes, including `CODE_TOO_MANY_VALUES` and the 150–181 range as "device failure N-150". Those two functions sit inside the file's anonymous namespace, so nothing else can call them. Keeping two tables is what lets the wording diverge.

I'll move both functions below the namespace. `code_meaning` stays internal as a `static` function, and `code_text` gets external linkage with a declaration in the grading header, next to `verdict_text`. In the judge I'll remove `describe_host_result` and add a small `host_failure_text`. It keeps the device-bit handling and hands the resulting code to `code_text`. I'm not widening `code_meaning` as well, because the judge only needs the full phrase. The `textio/fatal.h` include, probably needed for `on_device_failure`, moves from the outcome file to the judge file. The two call sites, `open_reference` and the rewind in `grade_open_files`, switch to the new helper.

One side effect: codes 152, 160, 161 and 162 had their own phrases in the old table. They now read as "device failure 2", "device failure 10" and so on. Codes the old table had, like 4 and 109, change their words too. A test should pin down the exact message for a missing answer file. That is probably "cannot open the answer file '…': code 2 (no such file)". A second test should check that a device-flagged result goes through `on_device_failure` before `code_text` formats it.